The runner for the backup tool is meant to only launch the tool and hand back its output, but its interface also offers "compare" calls that return decoded comparison results. That drags the comparison layer's types into the backup-tool layer. The diff engine also builds the compare command line by hand instead of sharing that logic. Running and decoding a comparison should live with the comparison code, so the runner stays a plain process wrapper. It should also no longer offer a second, throwing variant of the backup-paths listing.

Today TMUtilRunner declares three comparison entry points: compare with CompareOptions and a byte observer, compare with an optional depth, and compareWithSource. All of them return TMUtilCompare::Result, so the header needs forward declarations of CompareOptions and TMUtilCompare::Result, plus <optional>. The runner therefore knows the shape of decoded change records. Meanwhile DiffEngine::compare ignores these methods. It assembles "compare", the options' arguments and both roots itself, calls run, and then calls TMUtilCompare::decode. So the argument-building logic exists in two places. I'll make the three calls free functions in TMUtilCompare that take a const TMUtilRunner& and keep their signatures otherwise. The byte observer stays TMUtilRunner::OnBytes. TMUtilCompare and CompareXMLReader move under Comparison, since they produce ChangeRecords. DiffEngine then calls TMUtilCompare::compare and drops its hand-built command line. The runner header loses its comparison declarations and the extra includes.

I'm also removing backupPathsThrowing, along with DiffEngine::availableBackupsThrowing, which wraps it. The remaining backupPaths still returns an empty list on any failure. Any other callers of either throwing variant need a look before they go. The tests should pin the exact argument vectors for each free function: options, depth 4, no depth, and compareWithSource with and without depth. They should also check that the byte count reaches the observer, and that a failing tool whose stderr asks for Full Disk Access still surfaces as TMUtilError requiresFullDiskAccess.